The run's timestamp is formatted by hand in the extract filter code. It uses its own gmtime_r call and zero-padding logic, separate from the project's shared UTC time helpers. Timestamps should come from one place, so the run's timestamp stays consistent with other output and isn't maintained twice. The output should stay whole-second RFC 3339 with a trailing Z.

Right now now_rfc3339 converts system_clock::now() to a time_t and breaks it down with the POSIX gmtime_r. It then builds the string with a small lambda that zero-pads each field via to_chars and appends the separators, giving YYYY-MM-DDTHH:MM:SSZ. That duplicates formatting the project already has in core/time.hpp. It also ties this file to <time.h> and gmtime_r, which are not portable everywhere. I'll take the current instant from core::now_utc() and truncate it to whole seconds with std::chrono::floor. Then I'll hand it to core::format_rfc3339 with UtcSuffix::Z. Flooring matters: the old path through time_t naturally dropped sub-second precision. The shared formatter probably emits fractional seconds if they're present, so I keep the floor to preserve the existing shape.

I still need to check that format_rfc3339 pads four-digit years and two-digit fields the same way the lambda did. I also need to confirm that UtcTime is constructible from a seconds-precision time_point. The <time.h> and <charconv> includes go away. A test should pin the exact format: length, 'T' and ':' positions, trailing 'Z', and no fractional part.